The tray controller's public names still use a scheme that does not match the rest of the code. There are form-style handlers such as Form_Load, mOpen_Click and Form_QueryUnload, menu actions named mPopup, mOpen and mDisable, timers called Timer1 and dueWake, and a member called m_ctx. Tests and other windows reach these names directly, so readers have to keep two naming styles in their heads. I want the whole class to use descriptive names, with members prefixed m_ and handlers named after what they respond to. Behaviour must stay exactly as it is.

Today the tray controller exposes Form_Load for start-up and Form_QueryUnload for a close request. Its menu is mPopup, with QAction pointers mOpen through mRemove, and each action has a matching mX_Click handler. The 800 ms clock is Timer1, the extra single-shot tick is dueWake, and the window context reference is m_ctx. Some of these names are misleading. mOpen is actually the "About" item. Timer1 says nothing about being the clock beat. Form_QueryUnload simply ends the program. Nothing is broken, but the names work against anyone reading the code, and the other windows are being renamed the same way.

I'm doing a pure rename rather than wrapping the old names in aliases or adding new accessors. Keeping both sets would double the surface, and tests already reach into members like the actions and the timer directly. So the new names go in as m_menu, m_aboutAction, m_alarmSetAction, m_settingsAction, m_wallpaperAction, m_helpAction, m_stopAction, m_disableAction, m_removeAction, m_clockTimer, m_dueWake and m_context. The handlers become onXTriggered, and the two lifecycle calls become start and quit. onTick stays as it is, because the alarm engine assigns it and it already reads as a callback. The private helpers buildMenu, addTrayIcon, waitForTray, updateClockTimer and tick already fit the style. The doc comment on updateClockTimer has to name m_clockTimer instead of Timer1.

Every call site has to follow. The constructor wires m_clockTimer and m_dueWake to tick. updateClockTimer reads m_disableAction->isChecked() and stops both timers when the clock is held. tick compares against m_clockTimer.interval(). buildMenu builds the items on m_menu and must connect each action to the renamed handler with the same captions, in the same order and with the same separators. The test harness calls m_alarmSetAction->trigger(), m_aboutAction->trigger() and start(appPath), and checks m_clockTimer.isActive(). Whatever calls start and quit from main and from the close handling, and whatever else touches m_ctx-style names, still needs a look. The shared state accessors in that code are also being renamed alongside this, to clockActive, speakerRepeat and trayActive.

Since behaviour must not move, the existing tests are the guard, and they only need their names updated. The tray test that triggers About, compares the About picture, activates the tray with a speaker repeat and expects the clock timer to run, and then starts with no tray to reach the fallback window should pass unchanged. The Alarm Set helper that triggers the alarm-set action should also work without other changes.